The benchmark that imports a poem list with thousands of categories and times the UI covers the import, keys in the category menu, a key in the title field, and opening the settings window. It says nothing about what happens when a category is renamed in the settings window once that window holds thousands of rows. A rename rebuilds the category list, so it is likely to be slow at 3,000 or 30,000 categories. I want the benchmark to measure that rename too, with the same held and settled figures, in the per-run output and in the median table.

Right now runOnce imports the CSV, presses keys in the menu and title field, opens the settings window, and waits until categoryRowsMade reports rows. It records how long the event loop was held, when the frame settled, and when the rows existed. Then it closes the settings window. The window is measured only while it opens. Editing it, where a person actually waits at large category counts, gets no measurement. Renaming a category reshows the list, so it probably costs about as much as opening the window, and maybe more if the rows are torn down and rebuilt.

I'll add a rename step to the run while the settings window is still open, before it is closed. The step should mimic a user. It finds the row field for one known category, "Thema 5", through categoryField. It focuses the field, moves the cursor to the end, and types an "x" with the existing press helper. It then settles for 100 ms, so the keystroke's own painting doesn't count toward the rename. Only then does it time the call to renameCategory. I'm using the window's own entry point rather than simulating Return or a button click. That keeps the measured action exact. The timing then covers the rename's effect on the list and not focus or input-handling quirks. This probably needs a check that renameCategory exists in that form on the settings class.

The stop condition matters. If the step ends at the first painted frame, it misses a list that fills in later. So the predicate waits until categoryRowsMade equals categories().size() and a field for "Thema 5x" can be found. The second check confirms the rename actually landed. Without it, the old, unchanged rows would already satisfy the count at once. Together they give "until every row is there again", the same kind of endpoint as the settings step's rows figure.

Edge cases: the settings window might not have opened, or the category might not be found. Both happen if the import produced names other than "Thema N". In either case the step is skipped and run.rename stays a default-constructed Step. That keeps the program from crashing, but a zero would quietly drag the median down. I'll accept that for now, since the import step would show the failure anyway. The category name relies on poemList generating "Thema 5", which needs a look. The rename must happen before settings->close() and the final settle, so nothing else can change there.

Around that, the Run struct gets a Step for the rename. main collects each run's rename into its own vector next to the imports and settings. The per-run stderr line gains a rename held/settled pair. The stdout header and row format gain a sixth column, and its format and argument order must line up exactly with printf. The header comment at the top of the file also changes. It describes the steps and their endpoints, so it should mention the rename and say that it lasts until every row is back.

To check it, I'd run the benchmark at its smallest size. Then I confirm the rename column shows nonzero held and settled figures, and that the predicate actually ends, not through a timeout in measure if it has one. I'd also confirm the settled time is at least as long as the held one. At 3,000 and 30,000 categories, the figures should show whether renaming scales like opening the window.